When one vault folder is renamed onto an existing one and the two merge, a ".ecriture-tmp" file left in the source by a killed write gets carried into the target under a free name. There it matches no document and sits around as clutter. The merge should drop the source's leftovers. It should leave the target's own leftovers alone, along with files whose names only contain that text somewhere in the middle.

Today merge_into moves every entry of the source into the target under a free name. The only entries it deletes are hidden regular files, which it finds with is_hidden_regular_file. A temporary file of an interrupted write, such as "facture.pdf.ecriture-tmp", is therefore moved like a document. If the target already has a file of that name, the moved one lands under a free name and no longer matches any target name, so no later write of its target will clean it up. I plan to widen the drop test into is_left_behind. It will also cover regular files whose name ends with the temporary suffix, using the shared is_temporary_name that the listing now uses too. Renaming these files with a free name instead would keep useless debris, so dropping them is the better choice.

Only the source is touched. The target's own "facture.pdf.ecriture-tmp" stays, because the next write of facture.pdf deals with it. The check is a suffix match only, so "rapport.ecriture-tmp.pdf" is kept. The test should merge S onto T and then check T's names: T's leftover is intact, S's facture.pdf becomes facture_1.pdf, the look-alike file survives, and S is gone.